While a report preview is open, or while a print, find or PDF run lets the event loop turn, the host can close the form the report belongs to. When that happens the preview can be left painting from rows that no longer exist, and its dialogs can outlive their owner. The preview should close together with its owner, and any work still running should stop without touching the destroyed window. The rows the preview shows must stay alive for as long as it paints from them.

Today ReportPreview holds a raw const ReportDataSource pointer to rows owned elsewhere. TRMFormReport keeps those rows in a unique_ptr, and a later prepare(true) or the form's destruction frees them while a preview may still be painting. I am switching the form's source to a shared_ptr and giving the preview a shareSource() call that keeps a shared_ptr in m_sharedSource. It is only kept if it is the same object as m_source, so a mismatched pointer can never pin the wrong rows. The raw pointer stays as the one the preview paints from. A file-loaded report still brings its own rows, so that case does not change.

The other part of the work is windows that go away in the middle of a run. The find loop moves to a progress window that can report being gone, and in that case it returns at once without touching any member. Page setup and the message boxes get the same owned-window handling. The rebuild lambda guards the form with a QPointer. The file header comment needs to say all this. Tests should destroy the owner during find, during page setup and during printing, and check that nothing crashes and that the shared rows are still valid.